The settings groups each read and save in their own ad hoc way. Problems go into a caller-supplied vector, and a save reports its failure as a string, empty when it worked. Callers and tests have to clear vectors and compare against "". I want every group read and saved through one uniform result shape. I also want each group usable as a model, so that every source of change goes through one path.

Today read_control_settings takes a SettingsFile and a std::vector<std::string>& problems that it appends to. save_control_settings returns a std::string, empty on success. The other groups (ports, tiles, outputs, AIS, receiver) follow the same pattern. Because of that, every caller clears the vector itself and concatenates or compares save strings. The test helper Ini::read does exactly that, and a chain of saves is checked by adding the returned strings and comparing with "".

I am moving all groups to a read that returns the value together with its problems, and a save that returns a result with ok() and message(). These types come from a shared settings_model header. A fixed signature also lets a single generic model template wrap each group, so I add a ControlSettingsModel alias beside the functions. Control needs no special rules, unlike AIS. The out-parameter could have stayed, but then the model template would need adapters for each group.

The implementations and every caller have to follow. The Ini helper in the tests moves problems out of the read. Its save returns a bool and reports message() on failure. Tests should still pin down that control reads as default when the file is silent, and that all groups round-trip side by side.